Opening a mail item reads the entire message file from disk, even though everything the opened item exposes for a mail (its texts and its recipients) comes from the header. For messages with large bodies or attachments this makes opening slow and memory-hungry for no gain. Opening a mail should read only as much of the file as it needs. The item it produces must be the same as today. Contacts, vCard files that sit in mail folders, and files that don't begin with a proper header must still open exactly as they do now.

Right now `MapiSession::open` finds the message and reads the whole file with `store::maildir::readFile`. It then treats the item as a contact if its folder's `itemType` is `kContactItems` or if `looksLikeVCard` matches the bytes. Otherwise it parses the bytes with `MimeMessage::parse` into `OpenedItem::fromMail`. For a mail, all that is kept comes from the header, so reading the body is wasted work. The fix is to read only the header block when the folder is not a contact folder. It should go through `store::maildir::readHeaderBlock`. I still need to confirm that this reads up to and including the first empty line, and what it returns when there is none. If the block is a real header, it goes straight to `MimeMessage::parse`.

I can't trust the head blindly, so I check it first. It must end with an empty line, either "\n\n" or "\n\r\n". It must contain a colon that is not at position 0. Every byte before that colon must be above space and below 127, so the first line looks like a "Name:" field. It must also not look like a vCard, because a "BEGIN:VCARD" line passes the field test and a vCard in a mail folder must still become a contact. A file that starts with an empty line fails the size and terminator checks. Anything that fails falls back to reading the whole file, and then the old logic runs unchanged. That path costs a second read, but it only affects odd files.

Since `open` now has two places that hand out a handle, I move the handle allocation into a private `remember(OpenedItem)` that returns -1 when no handle is left, and I declare it in the class. Tests should pin down several things. A mail with a large body opens with the same fields as before. A file with a blank first line and a header without a terminating empty line are both read whole. A vCard in a mail folder still opens as a contact. A contact folder never takes the header-only path.